When a package is scanned into a bag, an unknown tracking number gives no message and no red status, so the operator cannot tell the scan failed. A number typed or read in lower case, or with stray spaces, is not recognised even though the package exists. Unknown numbers should be reported clearly, and case and surrounding spaces should not matter.

Escaneo_Paquete uses the tracking text exactly as it is given. A lower-case or padded number fails the esta_paquete check and the paquete.cargo lookup, because numbers are stored in upper case. When cargo fails, the function returns NoExiste with an empty message and no red flag. The comment there says this is deliberate, since a scanner may read other codes. Saca_Nueva works around the silence by putting kPaqueteNoExiste in its rejections. I will normalise at the start with a small helper that trims and upper-cases, and use the result for every check. NoExiste will then carry kPaqueteNoExiste and red, so Saca_Nueva can just pass e.Mensaje through.

The normalised number is what gets stored. So " std2 " is entered as STD2, and a later "Std2" has to come back YaEnSaca, not a second entry. An empty or all-blank input should still give SinTracking. The tests should cover these cases, lower case for NOPE, and the form's status label text together with its accessible name and description.